The crash-test peer that the receive-spool tests start as separate processes no longer fits the receive journal, which is now one journal per data folder, shared by every process using that folder. The peer still gets its journal and reports kept files the old way, and it finds the store's record sync by counting syncs of any path containing "journal". It also cannot die in the middle of a rescue copy, so that case is never tested. The peer should work with the shared journal and offer a "rescue" kill step, so recovery after such a death gets tested.

The peer's subcommands store, append, hold and work each get their journal from `RecvJournal::Current()`. `store` registers the source's folder with `AddWorkFolder` and ignores the result. It then installs a sync hook through `SetStoreSync` that kills the process at a chosen step. For "intent" it looks for syncs under `journal->folder()` whose path contains "journal" and kills on the first one, counted with a function-local static. `work` creates two files and marks one by calling `journal->Kept` directly. The peer includes recv_store.h for these hooks.

The journal now lives in "_spool/" of a data folder, and many processes share it. The per-process accessor and the old `folder()` view no longer fit that. I'll switch every subcommand to `ProcessJournal()`, the journal this process uses. I'll take the hook setters from the tests' fs_hooks.h instead of recv_store.h. I still need to confirm that fs_hooks.h declares `ProcessJournal` and `SetStoreSync`, and that the helpers the peer still uses from recv_store.h, such as `StoreReceivedFile`, still reach it, probably through recv_spool.h.

For "intent", counting syncs of anything named like "journal" is fragile. The spool now has "journal", "journal.new", "lock" and "turn", and the counter holds only because of the order things happen in. The hook goes in after `AddWorkFolder` has already synced its own line. So the first sync of the records file from then on is the store's record, and I can compare the path exactly with `journal->root() + "journal"`. That drops the static counter and the substring match. Since `AddWorkFolder` now reports success, `store` exits with 3 when it fails. A store into an unregistered work folder would test something else, and the exit code tells that apart from a missing journal (2).

The new "rescue" step kills when a file is synced under `journal->data_folder()` but not under `journal->root()`, and the path does not end in '/'. That is a rescue copy that is fully written but not yet synced. The step relies on rescue folders sitting in the data folder outside the spool. I should check that against where the store creates them. If they lived elsewhere the condition would never match and the peer would just finish the store. Excluding directory syncs keeps the kill off the creation of the rescue folder itself. The "rescue" check leaves out paths under `journal->root()`, so journal syncs never set off the "rescue" step. The header comment needs the new step, and for `hold` it should say that the file is taken in overwrite mode.

In `work`, the kept file should be recorded the way production records it, not through a direct journal call. I'll have it call `StoreReceivedFile` with the kept file as both source and destination, mode 7, an error out-parameter and a null last argument. I expect that path to end with the file kept in place and a kept record written. I need to confirm that mode 7 really leads there and that `Kept` is gone or no longer public. Otherwise the takeover test of a dead work folder will quietly check something else.

The tests driving this peer should check the following. After a kill at "rescue", a recovering instance settles the half-done rescue: it neither leaves an unsynced copy counted as stored nor loses the version. After "intent", recovery sees a store record with no end and undoes it or takes it over. `store` returning 3 must fail the test loudly instead of passing as a crash. A dead `work` peer's kept.dat must survive takeover while plain.dat is cleared.